The AVX2 and AVX-512 versions of the atan row lookup fetch each coefficient column from the table with hardware gather instructions. On many cores these gathers are slow, so they eat into the benefit of the wider vectors in this hot path. I want both wide lookups rewritten without hardware gathers, so the vectorised atan runs faster on AVX2 and AVX-512. The results must stay bit-identical to today's: for every row index the table can produce, every lane gets the same c, b_hi and b_lo values.

At present the SSE2 overload of atan_rows already avoids gathers. It turns two lane indices into row pointers, loads each row's first two doubles with an unaligned load or loadh, and pulls the third double in with load_sd/loadh_pd. The AVX2 overload takes another route. It computes j+j+j so each index points at the start of a three-double row, then issues three masked _mm256_mask_i32gather_pd calls at tab, tab+1 and tab+2. The AVX-512 overload does the same with three _mm512_mask_i32gather_pd calls under mask 0xFF. Both read the same cache lines three times through the gather unit, which is where I expect the cost to be.

For AVX2 I want to reuse the SSE2 idea. I take the low 128 bits of j and extract the four indices, which gives four row pointers t0 to t3. An unaligned 128-bit load of each row gives that row's c and b_hi together. Rows are three doubles wide, so these loads have to be loadu. I put rows 0 and 2 in one 256-bit register and rows 1 and 3 in another with insertf128. Then unpacklo_pd gives c in lane order 0,1,2,3 and unpackhi_pd gives b_hi, because the unpacks work inside each 128-bit half. The third element is handled the same way with load_sd and a final unpacklo. The code ends up with four scalar extracts and eight loads in place of three gathers of four elements each.

On AVX-512 I can do better than scalar extraction. A column of rows 0 to 15 is sixteen doubles, which fits in two zmm registers. _mm512_permutex2var_pd takes its selector from the low bits of each 64-bit index, so one two-source permute per column covers rows 0 to 15. I will keep a transposed, 64-byte-aligned copy of the first sixteen rows, built at compile time by a constexpr function from kAtanTab, so that aligned loads are valid. The code also reads kAtanTab[16], so the table has a row 16. That row's index wraps to row 0 in the permute, so I compare the widened index against 16 and blend in a broadcast of kAtanTab[16][k] for those lanes. The indices have to be widened from the low eight i32 lanes to i64 with cvtepi32_epi64 first.

The main edge case is the index range. This scheme is only correct for indices 0 through 16. Index 16 is patched by the blend. Anything above 16 would alias silently to a lower row, where the gather would at least have read the intended memory. I need to check that whatever computes j really clamps it to 0..16. I believe it does, since the table appears to end at row 16, but the callers still need a look. If kAtanTab ever grows, the transposed copy and the blend have to change with it.

Nothing else should have to change. The function signatures stay the same and the callers still pass the same i32x8/i32x16 indices. It is worth confirming that the translation units built for these ISAs can use _mm_extract_epi32 (SSE4.1, implied by AVX2) and permutex2var_pd (AVX512F). Both are implied by the guarding macros.

A test should run every index 0..16 through every lane of both wide overloads and compare c, b_hi and b_lo bit-for-bit with kAtanTab. It should cover mixed vectors where some lanes hold 16 and others hold 0, which catches a broken blend, and vectors where lanes hold different indices, which catches any mix-up in the 128-bit half pairing on AVX2. An end-to-end check that atan outputs match the previous results on a sweep of inputs would also back this up.